The aid-page tests (jog, inertia, safety) are slow. They wait out the full keep-alive period and the full drive watchdog, use hard-coded idle times like 1200 or 3200 ms, and sit through full Modbus reply windows during simulated link loss. I want them to run in about half the time. They must still prove the same things: keep-alive never lets the watchdog trip, and nothing resumes after a stop or a lost link.

At present the fixture builds SimAids with its default watchdog. The pages send keep-alive writes at CHoldToRun::kKeepAliveMs. The tests idle for fixed times that were chosen against those full-length values. I can't just trim the numbers, because the tests compare the two periods against each other. Keep-alive must arrive often enough to hold off the watchdog, and the waits must last past "the next tick" or "the watchdog". So I will scale both periods by the same factor. The fixture gets kKeepAliveMs and kWatchdogMs at half length, with a static_assert that the watchdog is exactly three keep-alive periods. Every idle then reads as a multiple of those values, for example 2 * kKeepAliveMs + 100.

This needs a runtime override on CHoldToRun. It is a global that falls back to the constant when set to 0. TearDown must reset it to 0 so no later fixture inherits the shortened period. SimAids needs a settable watchdog. It also needs a shorter estimate step for inertia, which settles in about ten steps, and no test times those steps. The lost-link tests should shorten the reply timeouts while faults are active and restore them after the faults clear. The tests should still pin down zero trips while holding, and no writes after a stop.